Columns sized to fit their text still truncate it or let it touch the grid line. Windows sized before they are first shown can also come out wider than the screen allows. Columns should fit their contents with a little breathing room, and windows should stay within the screen from the start.

Today kCellMargins counts only the 2 px the grid insets text on each side, plus the one grid line the cell rectangle gives up. A column sized to exactly the text width therefore puts the glyphs right against the line. When the width estimate is a pixel short, the text gets elided. I am adding 2 more pixels to the constant and keeping the comment's breakdown, so the sum is still easy to audit. Every caller that sizes columns through it probably grows by the same amount, which is what I want.

widestWindowWidth subtracts the frame as frameGeometry().width() minus width(). Before the window is shown there is no frame yet, so that difference is probably 0 and the result is the full screen width. I measure the frame only when isVisible() is true and otherwise assume 16 px, a rough typical frame. The alternative of showing the window first and then sizing it would flicker. A test should check the hidden-window case: the result should be the available screen width minus 16.